Every log model class spells out its fields several times by hand: in the decoding constructor, archive encoding, JSON serialisation, validity check, equality and hash. Adding or renaming a field means touching all of these, and nothing stops them drifting apart; the tag is compared but not hashed, and which fields are required exists only as an expression in `isValid`. I want each class's fields declared once, with per-field rules (required, omit when empty, compared only, custom JSON). Every operation should follow from that declaration, and archives, JSON output, validity and equality must stay exactly as they are today.

Today `MSAbstractLog` decodes `type`, `timestamp`, `sid`, `distributionGroupId`, `userId` and `device` in its constructor's initialiser list. It encodes them again with `MSEncodeString`/`MSEncodeDate`, writes them again into JSON behind `if` guards, and compares them in `baseFieldsEqual`, which also checks `tag`. It hashes them in `hash()` without the tag. `isValid` requires `type`, `timestamp` and a valid `device`. `MSLogWithProperties` and `MSStartServiceLog` then chain to the base for encoding and JSON, add one field of their own, and repeat the dynamic_cast-plus-`baseFieldsEqual` pattern in `isEqual`. The same six names appear in five places. Each subclass adds a sixth copy of the plumbing, and that is where mistakes come from.

The code suggests an obvious lighter fix: keep chaining to the base and just factor the guards into more helpers. But that still lists every field once per operation. Instead I'll give each class a static, constexpr array of field descriptors built from member pointers. Each descriptor carries its archive key, its JSON key and flags. A table type parameterised on the class and its base walks the array for decode, encode, toJson, isValid, equal, isEqual and hash. A derived table delegates to the base table for inherited fields. Because the base constructor already decodes the inherited fields, derived constructors only decode their own. The virtual overrides become one-line forwards. `fieldTable()` is a static function returning a reference to a function-local static, so there is no initialisation-order question.

The flags have to reproduce today's behaviour exactly. `type`, `timestamp` and `device` are `Required`. The device rule must recurse into the nested object's `isValid`, because the current check calls `device->isValid()`; I need to confirm the table's handling of object members does that. `tag` gets no archive or JSON key and is `Unhashed`, so it is still compared but stays out of the hash, as now. `properties` in `MSLogWithProperties` is `OmitEmpty`, because JSON currently skips an empty map. I still need to check whether `MSEncodeStringDictionary` writes empty maps to the archive, so that the flag doesn't change archive contents.

Other log classes have to move too. `MSCustomPropertiesLog` is the awkward one. It writes `type` a second time under "customProperties" in the archive only, and a decoded value replaces the type the base produced. That becomes a descriptor on the base member with no JSON key, marked `Uncompared` so equality doesn't count the type twice. Its `properties` field is `NonEmpty` for validity and needs a custom JSON writer. So I'll pull the array-building loop into a static `serializeProperties` and have the writer call it. The current decoder reports a wrong-type error when "properties" isn't a dictionary. The table's decoding of a `vx::ValueMap` member must still do that, and I need to verify it does.

The remaining risks are key order and types. The `MSCustomPropertiesLog` header comment documents archive order for custom properties as the base keys, then "customProperties", then "properties". So base-first iteration matters, and declaration order must follow today's encoding order. `isEqual` on a derived table has to cast to the derived type and reject anything else, as the hand-written casts do now. I should also check whether any derived class overrides `hash`, since the base hash covers only base fields.

Tests should pin down behaviour, not the mechanism. They should cover an archive round trip for each class and JSON output identical to today's, including an omitted empty `properties` and skipped unserialisable custom values. `isValid` should fail when `type`, `timestamp` or `device` is missing, when the device itself is invalid, and when custom properties are empty. Equality should notice a differing tag while the hash ignores it. Equal objects must hash equally, objects of different classes must never compare equal, and a stored "customProperties" value must override the decoded type.